The output folder can only make new files. A program run cannot continue a file that an earlier run left behind, and it cannot rewrite a small file without a reader catching it half-written. We want to append to such files in place and to replace small files in one step, so that a reader always sees whole contents.

OutputFolder today offers createFile, which makes a file under a cleaned name and picks the first free numbered name unless numbering is off. Nothing in it opens a file that already exists. So resuming a log or data file after a restart means either a new numbered sibling or going around the folder. Rewriting a status or index file has the same gap: truncating and writing in place leaves a window where a reader sees a partial file. I am adding reopenFile. It uses openat relative to the folder's fd with O_WRONLY and O_NOFOLLOW, and without O_CREAT or O_TRUNC. It then runs fstat and refuses anything that is not a regular file; a symlink, a directory or a missing file already fails at openat, and each gives an error naming the path.

For replaceFile I write a hidden temporary named from name and getpid beside the target, through createFile with numbering off. I first unlink any stale temporary with that name. Then I write it, fdatasync it through a new OutputFile::sync, finish it, and renameat it over the target. On any failure the temporary is removed. I could have used numbering to dodge collisions, but a fixed per-process name keeps cleanup simple. Tests should cover these cases: reopen of a missing file, of a symlink and of a directory; reopen keeping the existing content; and replace leaving no temporary behind on either the success path or the failure path.